Lower-triangular solves with many right-hand sides are slower than they need to be. Each row is solved separately, and every earlier solved row is read again from the workspace for each new row, so large lower solves are limited by memory traffic rather than arithmetic. Lower solves should be faster on the baseline SSE2, AVX2 and AVX-512 paths. The results must stay bit-for-bit identical: sums start from +0, run in ascending order, and are rounded after every product and addition, with no zero skip. Upper solves and the public interface stay as they are.

Today `Rows<V, NV>::solve` copies a chunk of columns into a row-major workspace and solves one row at a time, for both triangles. For each row it streams every previously solved row through up to NV vector accumulators. A lower solve over m rows therefore loads solved row l once for every later row, about m²/2 row loads per chunk, with only one multiply-add per loaded vector. That ratio keeps the kernel bound on loads.

For the lower triangle, row i's sum is over l from 0 to i-1 in ascending order. Take R consecutive rows starting at i0. Each of their sums begins with the same terms, l from 0 to i0-1, in the same order and each starting from +0. So I can keep R accumulator sets, load w row l once, and apply it to all R rows using each row's own coefficient t[i0+r + l*m]. After that, row r continues with the rows i0..i0+r-1 that were solved inside the group, in order, and then divides by its diagonal before the next row in the group needs it. Each accumulator still sees the same products added in the same order as in the single-row path, so the results do not change. This cuts the loads of earlier rows by a factor of R.

Upper rows cannot be grouped this way. Row i's sum starts at l = i+1, which is the row solved just before it. For two adjacent upper rows, the shared terms come after a term that one of them has not yet got, and computing the shared part first would change the rounding order. So the upper triangle keeps the existing single-row loop, and so does any remainder of fewer than R lower rows after the grouped pass.

Register pressure fixes the shapes. The group holds R×NB accumulators plus NB loaded vectors. With SSE2 and AVX2 (16 registers) I pick R=2, NB=4: 8 accumulators and 4 loads. With AVX-512 (32 registers) I pick R=4, NB=4. The column tiling walks ldw in steps of NB*W. A compile-time recursion, like the existing `row_cols`, picks how many vectors the last tile has, computed as min(NB, (ldw-jt)/W). This relies on ldw being a multiple of W, which the padding loop already fills with zeros. The template gains the R and NB parameters, and all three instantiations need updating. I should also check that nothing in the build contracts `acc + tr*wv` into a fused multiply-add. That would break the "rounded after every product" rule, and it matters as much here as in the existing path.

Edge cases come from the loop bounds. When m < R the grouped loop never runs and everything goes through the single-row path. When m is not a multiple of R, the last m mod R rows are finished singly, continuing from the same s, so no row is skipped or solved twice. If k is not a multiple of W, the padded zero columns are solved too, as before. They are never copied back. Within a group, row r reads row i0+q only after that row has been stored, because the rows are finished in order inside the r loop.

Tests should compare the vector paths bit for bit against `plain` for lower and upper triangles. They should cover m = 1, values below, equal to and just above R (2 and 4), values that are and are not multiples of R, and k values that leave partial vectors, partial NB tiles, and several column chunks. Inputs should include signed zeros, infinities and NaNs, so the no-zero-skip rule and the exact operation order are checked on each dispatch path.